The group-gate test builds its group file by copying /etc/group and appending its own auditors line. On a machine where the collector has already run, /etc/group has an auditors group of its own, so the file ends up with two auditors entries and the test's membership may not be the one used. The test has to give the same result on any host, whatever groups the host already has.

TheGroupGateGoesByTheProcessNotByUserOrLogname writes a group file that is the host's /etc/group with one more line defining auditors with TEST_AUDITORS_GID and members root and alice. The cases hang on exactly that membership. If the host has its own auditors entry, probably made by the collector where it has run, the lookup may find that entry first, with another gid or other members, and the cases then depend on the host instead of the test.

I still want the host's own groups in the file, since the gate runs as nobody inside a namespace and other group names should still resolve. So I read /etc/group line by line through an istringstream, drop any line that starts with "auditors:", and then append the test's line. That needs <sstream>. The colon in the prefix matters, because it keeps a group whose name only begins with "auditors", such as auditors2, in the file. The existing cases should then hold on a host with or without a prior auditors group.